When a protobuf message is decoded, the window shows only the tree. You cannot see which bytes a selected item covers. You cannot click a byte to find its item. When a byte array was tried as a nested message and failed, nothing tells you why or where it failed. `wirekit-cli decode` has no way to print byte ranges, readings or those failure reasons either. The window and the CLI need the same per-item byte information from one decode. Then a byte pane can highlight fields, and `decode --detail` can report the same facts.

Right now FieldBytes records the offsets of a field's tag, length and payload. It exposes LengthRange, PayloadRange and Whole, but nothing ties a tree item to a field. A header, a length line and a value line all come from one field, yet each stands for a different part of it. So I need a per-item record of which field and which part. I'll use an ItemPart enum and PartRange to map the pair to a ByteRange, so callers never switch on the part themselves.

I'm collecting this in a TreeBytes struct that the presentation fills while it adds items. Items are appended in index order, which lets fields and parts be plain vectors indexed by item; Add pushes both so they never drift apart. The struct also keeps a copy of the message bytes and the not-a-message reasons in item order. The window holds it read-only once it is handed over. The CLI printer can point into it too, through ItemDetail's `not_message` pointer. The reason is a string_view because it is static text, and its words must match what `decode` prints.

I could compute ranges on demand by re-parsing. But the presentation already knows each field as it emits the item, and re-parsing would duplicate decode logic in both the window and the CLI. Storing the data once keeps the two consistent.

Edge cases: ItemRange for an unknown or negative index returns an empty range rather than asserting. NotMessageOf returns nullptr when nothing is recorded. DeepestItemAt is for clicks in the byte pane, and it returns -1 when no item holds the offset. I only declare it here. Its body probably relies on the ordering guarantee: start offsets are non-decreasing in index order, and ranges of different fields either nest or don't meet. A value line's range lies inside its field's range but comes after its header, so the deepest match should prefer it. Tests should pin DeepestItemAt at nested boundaries, at offsets in the tag or length bytes, and past the end. They should also check that ItemRange follows each part and that NotMessageOf finds the right content line.